Checking whether the open picture's file has changed always reads the whole file. The stamp is built from the modification time, the size and a checksum of every byte, so each check of a large file costs a full read. The window waits on that read. Callers need a quick answer that asks the file system only: the file is as it was, it changed, it is gone, or only its contents can tell. Taking a stamp should also skip the read when the file system can vouch for an earlier one. The stamp itself must still change whenever the contents change.

Today GetTimeLastModified stats the path and rejects anything that is not a regular file. It then runs ContentChecksum over the whole file and mixes the nanosecond mtime, the size and the sum into a stamp. The window's CheckFileChanged calls it on every check. That is correct but slow, and the slowness is proportional to the file size. The read is there for a reason, though: time and size alone cannot catch a rewrite of the same length within the file system's timestamp granularity. I do not want to give that up.

So I split what the file system says from what only the contents say. I will gather plain facts from stat: device, inode, size, mtime, ctime, the current clock, and a tick. The tick is three seconds, because some file systems keep whole or even two-second times. A small memory then records, per path, the facts under which a stamp was taken. I can trust that record only if the file had already stood still for at least a tick when the stamp was taken, so `now - written >= tick`. A write landing in the same tick could otherwise hide behind an unchanged time. Comparing now gives three verdicts. It is the same when device, inode, size, mtime and ctime all match. It is changed when the same file shows a new size or a new mtime. Anything else is unknown: a different inode, a ctime that moved while time and size did not, an mtime ahead of the clock, an unsettled record, a path never remembered, or a stamp the memory did not hand out. Treating these as unknown rather than as changed keeps the memory from claiming more than it knows. Only the content read settles those cases.

On top of that I add a compare entry point that returns gone, same, changed or unknown. It never reads the file, so the window can call it directly. Only on unknown does the window start the content read on a thread and get the result back as a posted message. GetTimeLastModified also recalls a remembered stamp when the facts vouch for it. Recall depends only on the path and facts, not on any asked stamp, which I want the tests to make explicit.

Edge cases: a null or empty path, a directory, or a missing file still give -1 from GetTimeLastModified. Compare reports gone for the same cases. A freshly written file is always unknown, because it has not settled yet.

The tests pin down the memory with synthetic facts, one case per rule above. Each case also checks whether Recall spares a read and that an unrelated path stays unknown. A filesystem-level test writes a file, takes a stamp and expects unknown at once. It then rewrites the file longer and expects changed. Finally it deletes the file and expects gone. The existing tests for the stamp's dependence on contents stay as they are.